Exporting a design file needs codes for the programming screen. A design with a real pole or more than two sections has none, so it is refused, even though formats like a SPICE netlist could still describe the filter. Export should still work for such designs, using the designed filter.

Today `rerun` replays a file's screen and returns only the `StoredResults`, meaning what was shown and stored. The export path then refuses with `kNoCodes` whenever `results.codes` is empty. For the design screen, `getResults` produces a `DesignResult` whose `filter` holds the designed sections, but `rerun` throws it away inside `resultsOf`. So a caller cannot tell a design that reached a filter without codes from one that reached nothing. I'll give `rerun` an optional out-parameter, a pointer to `std::optional<DesignedFilter>`, defaulting to null. Existing callers are then untouched, and I avoid widening `StoredResults` for a value that only the design screen has. The Fo and Q path never writes it.

The export code then refuses only when there are no codes and no filter. It marks whether codes were stored so comment blocks can say so. Tests should pin down that a Fo and Q file leaves the filter empty, and that a codeless design still yields a filter.